The balance-control code (ControleSoldes) is written as if the database were always SQLite. It rebuilds the running-totals table and its triggers, and it reads comptabilised totals, using SQL and helpers that assume one dialect. Dossiers stored in PostgreSQL therefore cannot be used reliably. Dropping the totals triggers, filling the totals table, creating the triggers and querying current or comptabilised sums should all work on both engines, with no change in behaviour on SQLite.

AssurerTotaux drops the existing triggers on T_ECRITURES with SqlDialecte::supprimerDeclencheur, which takes the connection and branches on moteurDe internally. It then rebuilds T_TOTAUX_COMPTABILISES and runs SchemaSql::remplirTotaux and SchemaSql::triggersTotaux, and both take no engine at all. TotalCourantCentimes and TotalComptabiliseCentimes have the same gap with totalComptabilise and sommeComptabilisee. So the trigger bodies, the fill statement and the sum queries are written once, in a single dialect. PostgreSQL needs a different trigger syntax (DROP TRIGGER … ON table, a function-based body) and probably different date and arithmetic expressions.

Because trigger creation and trigger dropping belong together, I want both produced by SchemaSql from a Moteur value. The engine-specific DROP then sits next to the CREATE it undoes, and supprimerDeclencheur can go from SqlDialecte along with its header declaration. Passing moteurDe(ADb) rather than the whole QSqlDatabase keeps SchemaSql a pure SQL generator, not something tied to a connection. Every call site here passes moteurDe(ADb), and all the statements still run inside the single DbTransaction, so a failure anywhere leaves the old triggers in place. Any other callers of supprimerDeclencheur or of these SchemaSql functions still need a look, since their signatures change.

Tests that use raw SQLite CREATE TRIGGER … RAISE(ABORT) to simulate failures have to move to an engine-neutral helper, so the rollback tests also run on PostgreSQL. The SqlQuery forward-only setting also matters: on PostgreSQL a forward-only result that is interrupted by another statement loses rows, so it should stay forward-only on SQLite only. Tests should check that AssurerTotaux can be run twice on each engine, that the totals match the sum of the écritures after inserts and updates, and that the :apres variant of sommeComptabilisee excludes the days it should.